When the search stores a score equal to the mate threshold, which is only a window bound and not a real mate, the transposition table shifts it by ply as if it were a mate. Reading it back at another ply gives a different, wrong value. Decided scores (mates and tablebase wins) must still be made relative to the root, but window bounds must come back out of the table exactly as they went in.

Right now ScoreToTable treats any score whose magnitude exceeds DECIDED_THRESHOLD as decided and shifts it by ply - 1. ScoreFromTable undoes that shift for any stored value past the same threshold. Probably ±MATE_THRESHOLD also lies past DECIDED_THRESHOLD, and when the search passes it as an alpha or beta bound it can reach the table. It then gets shifted on store and read back at a different ply as a fake mate distance. Excluding the threshold on the write side alone does not fix this. A bound stored unchanged is still past DECIDED_THRESHOLD, so ScoreFromTable would shift it on the way out, judging only by its value.

So I am adding IsDecidedScore, which excludes ±MATE_THRESHOLD, and ScoreToTable will use it. The reader must not guess from the value. Instead, ScoreFromTable takes a `decided` argument from the entry's mate flag, and that flag is set whenever the stored score went through the decided conversion. Every store site, including the Syzygy store in SearchNode, and every probe site still need a look to check that they set and pass this flag. Tests should pin down three things. Tablebase wins and losses count as decided. A decided round trip from any ply comes back at ply 1 as the root-relative score. ±MATE_THRESHOLD stored with the flag clear comes back unchanged.